A forward recipient can be left with a file it may never open. When a revocation reaches the recipient before its forward does, a revoked row for the digest is recorded, and that row names no key record. If the chat was set up again and the late revocation really belonged to the old chat, the new chat's forward still finds the file revoked. The revocation's row should keep the record the revocation names. A later forward naming a different record should then be stored as if no revocation had come. A revocation that cannot tell which chat it belongs to should still revoke whatever forward arrives.

Today `revokeForwardRecipientTB(relayId, fileHash)` revokes every row of the digest. When no row exists yet, it inserts a placeholder with owner chat 0, an empty file name and an empty kdf_name, provided relayId is not the owner chat of a relay row of the digest. The received-forward path then sees a revoked record and stops. `forwardRevocationOfThisChat` also relies on this: it reads the stored record through `getForwardRecipientSplitKeysTB` and lets an empty record pass. The placeholder loses the one fact that could tell an old chat's late revocation apart from the current chat's.

So the revocation call needs to take the kdfName the message names, and the placeholder needs to store it. If a second revocation names a different record, or a message from an earlier version carries "", I cannot tell which chat it belongs to. In that case I set the placeholder's name to '' so it revokes any forward. When the forward arrives, `recordBeforeForward` first removes the placeholder, but only if it is revoked, has no file name and both names are non-empty and differ. Zero rows is normal. Any other status counts as unreadable. Deleting the row seems better than un-revoking it in place: the forward then goes through the ordinary fresh-store path.

`forwardRevocationOfThisChat` currently treats a record differing from the revocation's as proof of another chat. The placeholder would now trigger that wrongly, so `getForwardRecipientSplitKeysTB` gains a fileName output, and an empty file name counts as "cannot tell". The recipient enum in the implementation needs a kFileName column. Tests should cover these cases:
- revoke with A, then forward with B: the forward stands.
- revoke with A, then forward with A: the file stays revoked.
- revoke with A, revoke with B, then forward with B: the file stays revoked.
- revoke with "", then forward with anything: the file stays revoked.
- a second revocation after the placeholder is not refused as another chat's.